Every time a file is copied into the destination, its folder is opened one name at a time, even though the folders almost always exist already. That costs a system call per folder level for every file. I want the common case to take a single step. Links planted below the chosen output must still be refused, missing folders still created, and errors still name the offending entry. An output folder the user reaches through a link must keep working.

Today openDestinationFolder first opens the `above` folder, which must already exist, and then walks the remaining names of `target` in a loop. For each name it builds `reached` and opens or creates that folder relative to the previous descriptor. That way it can tell exactly which name is a link and make whatever is missing. The cost is one openat per level for every copied file, even when the whole chain already exists, which is the usual case.

My plan is to try openat2 first. It opens the joined relative path beneath `folder` with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, so the kernel refuses any link or any step out of `folder` in a single call. glibc has no wrapper for it, so I go through syscall(SYS_openat2), which needs linux/openat2.h and sys/syscall.h. I retry on EINTR, as openAtRetrying does, and also on EAGAIN, which the kernel returns when a rename elsewhere races the lookup. Any other failure falls through to the existing name-by-name loop: ENOENT for a missing folder, ELOOP or EXDEV for a link or an escape, ENOSYS on kernels older than 5.6. I don't use openat2 for everything because it cannot create folders and cannot say which name was the link, so the errors users see would lose detail. A plain openat with O_NOFOLLOW won't do either, since it only guards the last name. If `names` is empty, the joined path is empty and openat2 probably fails. The loop then runs zero times, as before, but that path still needs a look.

Only names below `folder` are resolved this strict way, so a link in the user's own output path, at or above `above`, is still followed. A test should archive into an output folder reached through a symlink and find the media and the zip in the real folder. The existing test with planted links must keep passing, which shows the fallback still refuses them.